The C++ sources and tests do not follow one layout. Function and constructor bodies open their brace on a new line, and some statements run well past the line length used elsewhere, so a file looks different depending on who last touched it. We want one consistent style everywhere: the opening brace stays on the same line as the signature or initializer list, and over-long lines wrap at a fixed width. Behaviour must not change at all. This matters because reviews keep getting cluttered with whitespace noise, and a single rule stops that.

Right now this UI controller test class, like the rest of the code, uses Allman-style braces for function definitions. Each private slot in TestUiControllers (init, pushAndPopPairAppearances, presentAndDismiss, and the others) puts its opening brace on its own line, and so does the Recorder constructor after its member initializer list. Short inline members in the class body, such as preferredStatusBarStyle, already sit on one line. Three QCOMPARE calls compare the lifecycle log against a five-element QStringList of didLoad, willDisappear, willAppear, didDisappear and didAppear entries, and each one is a single long line.

The trouble is consistency, not correctness. These braces differ from the attached-brace style used for class and control-flow blocks in the same file (class TestUiControllers : public QObject {, the if and for bodies). The long lines break whatever width the project wraps at elsewhere. I want one mechanical rule so nobody argues about it and a formatter can apply it.

So across all files I attach function braces to the signature, including after a constructor's initializer list, where the brace moves onto the last initializer line. Lines over the limit get wrapped. For the QCOMPARE calls the natural break is inside the QStringList( call, with the braced initializer list moved to a continuation line and indented four columns past the start of the QStringList name. That is clumsy but mechanical, and it keeps each expected sequence intact on one line, which still makes the appearance pairing easy to read. I could hand-split the list one element per line, but a formatter would undo that. A tool-reproducible layout is worth more than a slightly nicer one. The other files follow the same rules: Fonts gets attached braces, AlertController's setGeometry call wraps its last argument, and the Animation::animate calls in the view tests wrap after the opening parenthesis.

There is one subtle point about one-liners. Inline member functions defined inside a class body stay on one line, so preferredStatusBarStyle and the test's init in TestUiViews keep their compact form. Out-of-class one-liners such as Fonts::isLoaded and Fonts::has get expanded to full bodies. The rule I am encoding allows short functions on one line only when they are inline in a class, and I should apply it that way everywhere so the formatter gives the same result on the next run.

Beyond the files already touched, every other source and test file needs the same treatment in one pass. Otherwise the next unrelated edit picks up a pile of reformatting. Whatever configuration drives this should live in the repository so editors and any CI check agree. I need to look at the other files too rather than assume they already comply.

Nothing here changes behaviour, so no new test is needed. The existing ones are the check. The expected strings in the lifecycle QCOMPARE calls, the data-driven rows in presentAndDismiss_data, and the safe-area value of 47 must stay byte-for-byte the same. The suites should compile and pass as before. A useful extra check is that running the formatter a second time changes nothing, which confirms the configuration and the checked-in code agree.